The helpers that read the archive fixture manifest (tests/data/archive/expected.txt), map a CBM type byte to its three-letter name and take the CRC-32 of some bytes live privately inside one archive test file. New tests that check what archive importers put on a disk image need the same expected entries and checks. They should share one copy rather than duplicate the parsing, so every test reads the manifest the same way.

Right now one test file defines expected_entry_t, readManifest, typeName and crcOf in an anonymous namespace. readManifest parses each line of expected.txt as archive name, index (or "title"), type name, decimal size and hex CRC. It then skips the single separating character and takes the rest of the line as the name, grouping entries by archive in a std::map. The importers that write archives into a Disk through DiskEntrySink need tests that compare against the same manifest. Copying the parser would let the two drift apart, so I'm moving these into the shared support header that already holds decode and runDecoder.

Since this is a header, the functions become inline and drop the anonymous namespace. The header needs <map>, <sstream> and "forge/crc32.hpp". I'm also including <span>, because decode already takes a std::span there. crcOf now takes std::span<const std::uint8_t> instead of const bytes_t&. Existing callers passing a vector still convert implicitly, and callers holding spans of a disk's file data can use it too; forge::crc32 probably accepts the span already, but I need to confirm that. typeName keeps masking with & 7, so every byte maps into the eight-entry table. The original test file drops its local copies and the now-unneeded includes, keeping only contentOf.

No behaviour should change. The existing manifest test should pass unchanged, and that pins down the move. The new importer tests should reuse readManifest to check names, types, sizes and CRCs on the imported image.